Each X11 test suite repeats the same setup: check that Xvfb and xdotool are installed, start a virtual server, give up if it has no display, then point this process's toolkit at it. That duplicated logic should live in one place, so the suites cannot drift apart. Also, a server that fails to start should not be left allocated.

Today the hop-menu suite's SetUpTestSuite calls QStandardPaths::findExecutable for "Xvfb" and "xdotool" itself. It then news a VirtualXServer and returns if Display() is empty, and otherwise calls UseInThisProcess. The route-keeping suite has the same lines, and the session test repeats the two findExecutable checks before skipping. When Display() is empty, the early return leaves the server object assigned but unused. Nothing here deletes it.

I am putting two static helpers on VirtualXServer. AvailableWithXdotool answers the "is it installed" question alone, which the session test needs because it builds its own server on the stack. ShownInThisProcess does the whole sequence. It deletes a server that did not start, and it returns null in either failure case. So each suite only has to check for null, and UseInThisProcess and the QStandardPaths include can go from the suites. The environment variables must still be set before the application object exists, so the call stays first in SetUpTestSuite. Tests should still skip cleanly when Xvfb or xdotool is missing, and they should behave as before when both are present.